The launcher forgets how a catalogue is used. It keeps no record of when an application was last started, how often or for how long. The list cannot be kept in an order the user picks, such as most played or recently played. The command line cannot narrow --list to matching entries, and starting an entry with --run leaves no trace in the catalogue. I want play histories recorded and saved with each entry. I want the chosen list order kept with the catalogue. I want --list to accept words and show only the entries that match them, the same way the window's filter does.

Today the catalogue header holds the settings, the app list and the selected app name, and nothing about ordering. ReadEntryNames returns every entry in catalogue order. SaveCatalogue always keeps a backup before it writes. The other files read LastPlayed, PlayCount and PlayTime through ReadPlayHistory and write them through WritePlayHistory. They also store SortBy and SortDescending, so TCatalogue needs a field to carry the order. I add a TListSort Sort member and include catalogue/AppSearch.h, which probably defines it.

For --list with words, I add FindEntryNames. It takes the typed text and applies the same matching as the window's filter (EntrySearchText), so the command line and the window always agree on what matches. With nothing typed it returns all entries, and it reports problems through the same optional problem argument as ReadEntryNames. I prefer that to filtering the names in the command-line code, because the name list alone lacks the category, description, program and folder that the help text promises to search.

Recording a start rewrites the catalogue file often, and these saves only add to play histories. I don't want each one to push out the user's real backup. So SaveCatalogue gets a backup flag, true by default so existing callers behave as before. The code that records a start can pass false. Tests should pin down several things. FindEntryNames with empty text must equal ReadEntryNames. Matching must ignore letter case and accents and require every word. The sort settings and play history must round-trip through a save and a load. A save without backup must leave the existing backup untouched.